The save dialog has two problems. When the user's home folder has no Documents folder, as on a fresh account or a locked-down school machine, the dialog opens in whatever folder the program was started from. It should fall back to the home folder. The same goes for a requested starting folder that does not exist: the dialog should try Documents next, then home. The second problem is the dialog's look. It opens as its own window with plain system styling, so it clashes with the program's dark theme. It should look like the page it opens over.

Today createSaveDialog passes either request.initialDirectory or the writable DocumentsLocation straight to setDirectory, and it never checks that the folder exists. QStandardPaths still returns a Documents path when no such folder is on disk, and QFileDialog then apparently falls back to the working directory. A requested folder that is missing has the same problem. I'll add saveDialogStartFolder, which tries the requested folder and then Documents, keeps the first that is non-empty and a directory according to QFileInfo::isDir, and otherwise returns QDir::homePath(). Making it a separate function means it can be tested without opening a dialog. I'll also update the comment on initialDirectory in the request struct so it points to the new function.

For the theme, the dialog is a separate top-level window, so it inherits nothing from the page, which carries the theme below the parent window. It doesn't help to style the dialog from the parent itself, because the theme isn't on the window. I'll look for a widget that has both an explicitly set palette (WA_SetPalette) and a non-empty style sheet. Requiring both skips buttons that are styled by a style sheet alone. The search starts at the focused widget, if it sits inside the window, and walks up through its ancestors. If that finds nothing, it takes the first match from findChildren, which is probably the outermost one. I copy that widget's palette and style sheet onto the dialog. A null parent, or a window with no themed widget, leaves the dialog unstyled.

Edge cases: a null parent, no focus, focus in some other window, and an empty request. The test for the start folder has to be isolated. I'll point HOME and XDG_CONFIG_HOME at a temp folder with ScopedEnv. Then I check that home comes back when Documents is missing, for both an empty and a missing requested folder; that Documents comes back once it exists; and that the requested folder wins once it exists. The requested folder gets a non-ASCII name to cover Unicode paths.

The look test builds a window containing a themed page with a focused QLineEdit. It waits for focus, creates the dialog, and asserts that the dialog's style sheet and Window palette colour match the page.